The SD download dialog lists every file it finds on the camera's card, but nothing says when a file is not really a recording of the camera, for example a stray text file that only carries a recording's name. Users copy such files without knowing. Each row should show in a "Check" column why it looks wrong, with the reason as a tooltip and the row drawn in a warning colour. There should also be a checkbox, "Only files with problems", that lists only those rows. That way a user can review or copy just the suspect files.

Today `WalkSdCard` fills `rows_` and builds one tree item per row through `RowItem`. That helper fills five columns with the row texts, centres or left-aligns them, paints the grey background, forces black text and makes column 0 checkable and checked. No file is looked at beyond its name and place. `checkedRows` reports only the check state, so a file that merely looks like a recording is listed and copied like any other.

I plan to run `CheckCardRows(rows_)` from core/sdcard/card_health.h after each walk and keep the result in `marks_`, one `CardMark` per row. `RowItem` receives the mark. For a marked row it writes the reason, taken from the SdDownload text table at `kFirstMark` plus the mark value, into a sixth column. It also sets that reason as the tooltip on all six columns and draws the text in a dark red. Unmarked rows keep the forced black. The header needs a "Check" title, and the dialog needs a checkbox labelled "Only files with problems". Those strings and accessors like `marks()` and `onlyMarkedBox()` for the test probably belong in the header, the text table and the layout code. I still need to look at those.

The filter is `ShowOnlyMarked`, which hides unmarked rows when the box is on. I could rebuild the list with only the marked rows, but that would break the index link between `rows_`, `marks_` and the tree items that copying relies on. So I hide rows and keep every item. `WalkSdCard` calls `ShowOnlyMarked` at the end, so the filter survives a change of kind. The loop is bounded by both the item count and `marks_.size()`. `checkedRows` must also treat a hidden row as unchecked, so the user copies only what is on screen.

The test writes one file laid out as ftyp, mdat, moov and leaves the other three as bare text. It expects the marks None, NotRecording, NotRecording, NotRecording and an empty cell on the good row. It checks the reason text and tooltip on a marked row and the checkbox label. With the filter on, row 0 should be hidden and `checkedRows` should give false, true, true, true. After switching kind the filter should still hold, and clearing the box should show row 0 again.